Searches restricted to a province or city are slow, and so is browsing a place with no words at all. Today the term sets can answer only "items holding all of these terms". A place filter is therefore checked item by item after the terms are walked, or across the whole catalog when there are no terms. I want the catalog's precomputed sets to cover places as well, and to report how large each set is. The planner could then narrow a search to a few places cheaply, whenever that pays off.

At present `TermSets::write` takes only an item count and builds roaring sets from the Xapian index, for terms with at least `from` postings and no dense bitmap. The on-disk table gives each term two u64 values: the end of its set and the end of its name. `itemsWithAll` intersects sets for a list of terms and nothing more. Places never reach the postings in a form this can use, so a place filter has no set. There is also no way to know how many items a set holds without decoding it. That means the planner cannot weigh places against terms.

I'll have `write` take the `CatalogColumns` and derive the item count from `columns.size()`. One pass over the items collects per-place lists, with each item going to its province and to its city when the city differs. The results are written as extra sets named by `TermPrefixes::place(id)`, so lookup stays by name. Each table entry gains a third u64 for the cardinality, and `Span` gets `items` so that `count(term)` is O(1). Gathering places from the columns is better than querying the index for place terms: a place id is one of a few thousand values, the columns already hold them, and no posting has to be decoded. Id 0 and ids at or past `placeCount()` are skipped.

The query side becomes `itemsWith(all, anyOf)`. It intersects `all` with the union of `anyOf`, or uses the union alone when `all` is empty. Now that the table is three words per entry, `open`'s size checks and entry stride must change to match. The writer must also write the columns file before the sets, because the place sets are read back from it. Tests should cover a city equal to its province, which must not produce a duplicate item, empty places being left out, `count` for an absent term returning 0, and `itemsWith` with an empty `all`.